Connecting a machine over USB serial sometimes fails on the first attempt. After we send the mode-switch and identification request, discovery reads only what the first wait delivers. If the machine acknowledges the mode switch late, or its identification reply arrives in several pieces, that read holds a fragment or just the acknowledgement. The machine is then rejected, the port is closed and retried, and users see a disconnect before it connects. A machine that is slow or splits its reply should be identified on the first try, with the request sent once and no disconnect.

Today connectUsbSerialPort writes "~\n@\n", waits for the bytes to go out, then calls LinkWait::readyRead once with identifyWaitMs and does a single device->read(32). Whatever has arrived at that moment is passed to identifyUsbSerialReply. A late acknowledgement of the mode switch can fill that read, and a reply that comes in pieces can be cut short. Either way the reply looks wrong, accept fails with "not an identification reply", the port closes, and the next step tries again. The cause is that the code assumes one readyRead brings the whole line.

I'll add a helper, readIdentificationLine, that keeps reading until a line starting at '#' has reached its '\n'. It stops on the first of three things: that line has ended, the identification wait has run out, or 256 bytes have arrived. It also stops if the device closes or LinkWait::interrupted() is set. The deadline comes from one QElapsedTimer over the whole read, not a fresh identifyWaitMs per piece, so a machine that keeps trickling data cannot stretch the wait. Bytes already buffered are read before any further wait. The 256-byte cap replaces the fixed 32, so an acknowledgement in front of the line no longer pushes the line out of the read. I keep everything before the '#' in the buffer and leave it to identifyUsbSerialReply. That function probably needs a look to confirm it tolerates a leading acknowledgement.

The test uses the emulator's ackDelayMs and splitPositions faults. It has three rows: a late acknowledgement, a reply split into three pieces, and both together. Each row must connect within the timeout with no disconnect, and "~\n@\n" must be received exactly once, which shows there was no retry. Separately, the camera_workOffset check on the config-loaded count is a timing-dependent assertion that will use QTRY_COMPARE when the config is loaded, since the config arrives by a queued call.